The home screen's "Add station" button on the My Stations tab does not say which screen it should open. Tapping it should take the listener to the form for creating a new station of their own. The route should come from the controller, not be hard-coded in the QML.

HomeController already exposes the add button's visibility, through showAddButton, which is true only on MyStationsTab while not searching. It also exposes the button's label, "Add station", as a constant property. Nothing tells the QML where the button leads. The route table is gaining entries for "/station", which is a station's detail, and "/station/edit", which is the edit form and is shared by the add button and a station's Edit action. The home screen needs to point at the second one. Following the pattern I'm using elsewhere, such as the tile's detail route and the about screen's feedback route, I'll add a CONSTANT QString property that returns "/station/edit". Putting it in the controller instead of writing the string into the QML keeps the route in C++, where the route table lives and where it can be tested.

The QML for the button still needs a look so that it pushes this route. A test should check that addStationRoute equals a path in the route table, so the two can't drift apart.